The Word report test that checks six written .docx reports (SMelDr, SDuvTO_N, SZales, SZalDr, SGenKl, SVychova) as PDFs starts LibreOffice once per document, each time on a fresh profile. That is slow. The check should stay the same, with each file converting and every page A4 portrait, but the test should run much faster.

Right now DocumentsConvertToPdf loops over the six report names and calls ConvertsToPdf on each one. Each call launches soffice on its own new user profile, so the test pays the full LibreOffice startup and profile setup six times. The helper can now convert many files in a single run and reuses one profile per process. So I build the list of full paths under glo.AdresarPracovni and hand it to ConvertAllToPdf. The results and page sizes come back in the same order as the input, and I index both by position. I keep the names as a QStringList so the failure messages still say which report broke.

The edge case to watch is name collisions. The helper needs base names to differ once folders and extensions are stripped, and these six do. Sizes are per file: each strany entry starts empty and stays empty without pdfinfo, so the A4 "595" prefix check just does nothing in that case. The test still has to pin down, for every document, that conversion succeeds and every page width starts with 595.